The test sources and the setup dialog code do not follow one consistent layout. Include order, access-specifier indentation, brace placement for short functions and lambdas, line wrapping around a column limit, and single-statement loops all differ from file to file and sometimes within one file. That makes every later change noisy, because unrelated whitespace churn shows up next to real edits. The wanted result is for these files to match the project's house formatting exactly, with no change to behaviour, so that a formatter run leaves them untouched and future edits stay small.

The setup dialog test is hand-formatted and disagrees with the rest of the project's style in several places. The gtk header comes before the gtest header, while gtest sorts first alphabetically. `protected:` sits flush left, and the other fixtures want it indented by two. `Type` is a one-line body that runs past the column limit. The Open lambda in ApplyThenCancelRevertsOnReopening packs two clicks onto one line. The cases table in NumbersAreUnsignedAndAnythingElseIsZero is hand-aligned in three columns that do not fit cleanly. A single-statement for loop body sits on its own line. The sibling files have the same kinds of drift: one-line function bodies, over-long lambdas and calls, wrapped string concatenations, and loop bodies on separate lines.

I am reformatting to what the formatter produces and not hand-picking a style, so the result stays stable on re-runs. That means short loops fold onto one line, long single-line bodies break into braced blocks, and the cases table goes one entry per line because the columns do not fit. I am deliberately not touching semantics. Every value in the cases table stays as it is: "4294967295" maps to INT_MAX, and "4294967296" and the twenty-digit string map to 0. The trailing comment after the Open lambda stays on its closing line. Reordering the two headers is fine, since gtest does not depend on gtk.

The same pass covers the dialog source and the other test fixtures, so the whole tree is formatted at once and not piecemeal. Nothing new needs testing. The check is that the existing tests build and pass unchanged, and that running the formatter again yields no further edits.